The `set` command reaches the data folder through process-wide lookups. It builds its desk from the global data folder. Its error messages name the folder, Lock.Dat, Login.Dat, Pass.Dat and Users.Dat through free-standing path functions. The rest of the set path and other tools such as restore are moving to a folder passed in by the caller. If `set` keeps using the global, it can end up acting on one folder while its messages name another. Running `set` against a given folder needs to work, with every message naming that same folder.

Right now RunSet takes only the argument list. It builds its Desk from DataFolder(). When reporting, it calls DataFolder(), LockPath(), LoginLogPath(), PassPath() and UsersPath(), all of which work out paths from global state. SetOwnDays, underneath it, is being changed to read its folder from the desk it is handed. It takes `deskOfThis.folder()` as a Folder and uses `folder.LockPath()`, `folder.LoginLogPath()` and `folder.path()`. LogRejected, LockHold's cleanup and CurrentLockHolderLine now take that folder too.

If RunSet kept the globals, the work and the reporting would come from two different places. The command would then be fixed to the process-wide folder, even though the code below it no longer needs that.

The fix I'm making is to give RunSet a `const Folder& folder` parameter. The desk is built from `folder.path()`, and every message takes its paths from that same object. The NoFolder and Unreadable cases print `folder.path()`. The refused-log, LoginNotLogged and logout messages print `folder.LoginLogPath()`. LockFailed prints `folder.LockPath()`. NamesUnreadable uses `folder.Path(DataFile::Pass)` and `folder.Path(DataFile::Users)`, which is how the reading code now builds those paths.

One alternative was to keep the signature and read the folder back from the desk inside RunSet. I'm not doing that because the caller already decides which folder the command runs on, and passing it in makes that explicit. Another option was to leave the message paths on the free functions, since for a normal run they give the same strings. That would stop being true as soon as a caller passes a folder other than the global one. Every message in this function should agree with the folder the desk actually used.

The call site that dispatches `set` has to change to pass a Folder. I still need to check where that caller gets it from; probably the same place restore gets FolderOf(session). I also need to look for any other callers or tests that call RunSet with only the arguments.

The Unreadable message still joins `folder.path()` and `out.error` with no separator. That is how the current code formats it, and this change keeps it. The message texts stay the same apart from where the paths come from.

A test should run `set` against a temporary folder that is not the default data folder. It should check that each failure reports paths inside that folder. The cases to cover are a missing folder, Lock.Dat held by another desk, a refused password (where Login.Dat should receive the REJECTED entry) and unreadable Pass.Dat and Users.Dat. It should also confirm that a successful set writes to that folder and leaves the default one untouched.